Looking up a key in a PDF dictionary is slower than it needs to be. For every entry it walks past, the lookup measures the length of the wanted key again, even though the key never changes during the search. Large dictionaries and frequent lookups pay for this repeatedly. The lookup should measure the key once per search. The public name-comparison function must keep its current signature and behaviour. Results must stay exactly the same, including for names written with "#" hex escapes and for escapes that decode to a zero byte.

Today `wr_name_is` rejects any token that is not a `Name`. It then takes the token's length and uses `memchr` to look for a '#'. If there is none, it compares `length == strlen(name)` and then the bytes through `text.compare`. If there is a '#', it decodes the escapes into a string that starts with "/". It cuts that string at the first zero byte, because the library keeps names as C strings, and compares the result with `name`. `wr_dict_find` calls `wr_name_is` for every key it meets, so `strlen(key)` runs once per entry, though `key` is the same on every pass of the loop.

I want to measure the key once in `wr_dict_find` and pass the length down. I could add a length parameter to `wr_name_is` itself, but that changes a public function and every caller of it. Instead I move the escape-decoding branch into its own helper. I add an internal length-taking comparison in an anonymous namespace, and `wr_name_is` becomes a thin wrapper that passes `strlen(name)`. Outside callers see no change, and only `wr_dict_find` uses the new path. For the unescaped case I switch to `memcmp` on the token's bytes. Once the lengths are known to be equal, that gives the same answer as `text.compare`.

Escaped tokens still take the decoding path, which ignores the passed length. That path has to ignore it, because the decoded name can be shorter than the raw token and can be cut short by a decoded zero byte. Tests should cover several cases:
- a plain key that matches;
- a key that is a prefix of another entry's key, which must fail on length;
- an escaped key such as one with "#70" that matches its plain spelling;
- an escape decoding to a zero byte that truncates the name;
- a missing key, where `wr_dict_find` returns false.